Loading a bench description accepts too much, or fails badly. Pointing it at a folder, a FIFO or a device such as /dev/zero hangs or reads without end, and any huge file is read whole. A key given twice silently keeps the last value. A number too large for JSON escapes as a raw parser exception, and a fraction like 1.5 gets only "expected a number". A board's flash file may be a symbolic link, a device, the bench file itself, or the same file as another board's. The bench writes that file whole, so each of these should be refused at load with a clear message that names where in the document the problem lies.

Today FromJsonFile opens the path with an ifstream, pours the whole rdbuf into an ostringstream, and hands the text to Parse. Nothing checks what kind of file the path is. A FIFO blocks in the open, /dev/zero never reaches end of file, and a large wrong file is read completely. So I check before opening. With fs::status I tell apart a missing path, a folder and anything that is not a regular file, and give each its own BenchError. Bench files are small, so I cap them at 1 MiB. I check fs::file_size up front and then read at most one byte more than the cap into a fixed buffer. That bounded read still catches a file that grows between the check and the read, or one whose size query failed and so was skipped.

Parse currently calls json::parse(text) plainly. nlohmann keeps the last of two equal keys without a word. A literal like 1e400 throws json::out_of_range, which the single parse_error catch does not handle, so it leaves as a library exception rather than a BenchError. Both should be reported with their place in the document, the way CReader reports everything else. I see two ways to get that place. Re-scanning the text afterwards means writing a second parser. The parser callback is better: I feed its events to a small tracker that keeps a stack of frames, each holding whether it is an array, how many elements it has begun, the current key and the set of keys seen so far. A repeated key fails at once from inside the callback with a path like boards[1].flash.file. Because reader.Fail throws BenchError, the error passes through the parse untouched. For overflow I catch out_of_range, take the number from between the quotes in its message, and report it at the place of the value being read. In an array that place is the next element, which is why Where takes a flag.

The number reader also treats a float as plain "expected a number". I give it its own message, "must be a whole number from 0 to" the limit, because the user did write a number, only not a whole one.

For flash files I check each resolved path when the flash is read. It must not be a symlink (so I use symlink_status, not status), and if it exists it must be a regular file. A missing file is fine, because it only comes into being on the first write. It must also not be the bench file, so CReader is told the bench file's path; text input passes none. Then, while boards are read, each board's file is compared with every earlier one, and a clash names the earlier board. Both comparisons go through detail::SameFile, which tries fs::equivalent first and falls back to weakly canonical absolute paths. That way two spellings of one file, or a file that does not exist yet, still compare equal.

These checks run at load time. The driver's own refusal to follow a link placed after loading is a separate guard. The load-time check gives the early error with a place, and the driver's guard cannot do that.

Tests should cover a duplicate key with its nested path, 1e400 both inside an array and as a member value, a fraction, a folder, a FIFO, /dev/zero, a file just over 1 MiB, and a flash file that is a link, a directory or the bench file itself. They should also cover two boards whose files differ only in spelling, such as "a.flash" and "./a.flash".